The reference document says a request id sent by a client is read by the server but never echoed back. The live-server test of the documented example requests does not check this, so a server that returns X-Request-Id could still pass. The test should catch that.

Right now the test replays every documented example against the live server. It sends the example's method, path plus query, body and headers through server_.Call with a 120 timeout. It then compares the status, the Content-Type and the required headers with the documented response. Nothing exercises the request-id promise in the reference. Probably the example headers never include an X-Request-Id at all, so even a server that echoed one would slip through. I copy ex.headers into a local vector and append "X-Request-Id: docs-example". I copy rather than mutate the example so other checks keep seeing the document's own headers.

Then, for each example, I expect got.Header("X-Request-Id") to be empty and tag the failure with `what`. This pins the behaviour on every documented route, not just one, because every example goes through the same loop. An empty header is assumed to mean absent, so I should confirm Header returns "" for a missing name.